Loading a drawing that contains a composite curve nested many levels deep is very slow: a composite nested about a thousand deep takes seconds to load. It should load in time roughly proportional to its nesting depth. The loaded curve must still end up exactly as it does today. Its discretised points must match those of the same lines held as one flat composite, and its bounding box must be correct. Every inner level must also keep its own points and box. Other uses of discretisation, where members may have changed, must keep behaving as they do now.

Today `CGeCombCurve::Serialize` reads the member curves and then calls `Discrete(gGetCurveDicTol())`. Discretising goes through `JoinSubBuffers`, which calls `Discrete` on every member before copying its points. `SetBuffer` then copies the joined points and calls `CalcBox2d`. A nested composite has already discretised itself while it loaded. Each outer level nonetheless discretises, and probably boxes, the whole nesting below it again. Because this repeats at every level, the total cost of loading grows with the square of the depth rather than linearly.

My fix lets loading reuse what the members already hold. `JoinSubBuffers` gets a `reuse` option. With it, a member that already has a buffer (a non-null `m_pSWPoint` and `m_nSWPoint` above zero) keeps that buffer, and any other member is discretised as before. `SetBuffer` gets a `memberBoxes` option. With it, the box becomes the union of the members' boxes. A nested composite with a valid box lends its `m_box`, and any other member is asked through `GetBox2d`, which for a line should be cheap. I want the box to come from the members rather than from `CalcBox2d` over the joined points, because those points are narrowed to float. Both options default to false, so `Discrete` and the other callers still recompute everything. Only `Serialize` passes true. That matters because outside loading, a member's buffer may be out of date after an edit.

I prefer this to dropping the discretisation at load altogether and computing lazily later. Other code probably expects a loaded curve to have its points and box already, and after this change every level still has them, each built once. Null members are still skipped. If no member yields any points, `SetBuffer` returns early as it does today, leaving the buffer and box untouched. The header comments for both functions need updating to describe the new options.

The test should build a zigzag nested 990 deep next to the same lines in one flat composite, and store and load the nested one. After loading, it should check four things. The point count is depth plus one, and every point equals the flat composite's point. The box runs from 0 to 990 in x and from 0 to 1 in y. The innermost composite holds two points and a box reaching 1. The total arc length equals the flat composite's.